When links are checked in the background, nothing records why a link got its status. A user sees "nofollow" or "not present" but cannot see the page evidence behind it. Background checks should report what each fetch found, including the failure reason when the page cannot be read, so the verdict can be inspected later.

Right now CheckWorker calls CheckLink with a null findings pointer, then runs CheckPageRank. Whatever the fetch saw is thrown away, and only the status stays on the link. CheckLink now fills a CheckEvidence, which holds the findings, the fetch error and the robots rule, and a process-wide recorder can be installed. So the worker should take the recorder from the progress object. It should pass an evidence object only when a recorder is set, so checks without one do no extra work. After the check it should hand the link and evidence to the recorder.

The recorder call goes after CheckPageRank, so the recorded link has its final state and not a half-updated one. I only call it when evidence.fetched is set. When nothing was fetched, Lines() returns nothing, so there is nothing worth recording. A recorder that throws a std::exception is caught by the existing catch, which keeps the worker alive. Tests should pin down that an unfetchable page yields a single "fetch: " line.